The test that needs a sine-tone WAV file currently creates it by running an external ffmpeg command. On machines without ffmpeg on the PATH, the tone cannot be made and the test fails for reasons that have nothing to do with the code under test. It also waits on a child process and depends on ffmpeg's lavfi sine source. The tone should be produced inside the program, as a 16-bit stereo WAV at a modest level, so the test runs anywhere the project builds.

Today makeTone starts ffmpeg through QProcess with a lavfi sine source at kToneFrequency, kRate and the requested duration, and writes pcm_s16le with kChannels channels. It waits up to 5 seconds for the process to start and 60 for it to finish. It reports failure when ffmpeg is missing or exits badly. That gives the test a hard dependency on an outside tool. The data is trivial, though: a sine at a known rate and frequency in 16-bit interleaved PCM, so I can generate it directly.

I compute frames as seconds times kRate and fill a QByteArray with each sample duplicated across channels, little-endian, low byte first. I take the amplitude as 4096, an eighth of full scale, rounded with std::lround. That stays well clear of clipping, and I say so in the comment. I need <cmath> and can drop <QProcess>. For the header I don't want to repeat the QSaveFile plus wavHeader sequence that runMix and runDecodeAudio already each write out. So I fold that into a shared writeWavFile(path, rate, channels, pcm) in the support code, make wavHeader file-local there, and switch those two callers over. They keep their own error messages.

Edge cases are modest. A duration that isn't a whole number of frames truncates. The samples start at phase zero. Reserving the byte count avoids reallocations for longer tones. A test should pin down that the generated file has a valid 44-byte header with the right rate and channel count. It should also check that the data size matches frames × channels × 2, and that the existing playback test still passes without ffmpeg installed.